Several test files each carry their own copy of the same code that starts a program, waits for it to finish, kills it if it hangs, and collects its exit code, crash status, standard output and standard error. The command-line tests have one copy, the updater-module tests another, and the display-client tests a third, with small differences in timeouts and text decoding. Every copy has to be fixed separately. The command-line tests should use one shared way of running a program to completion, and still check exactly what they check today.

In the command-line test, `runApp` builds a `QProcess`, applies the given environment, and starts `bundleProgram("Ferrowhistle")`. It then waits up to 30000 ms. If the wait times out, it kills the process and returns a default `Run`, with `exitCode` at -1, `crashed` true and both streams empty. Otherwise it records whether the exit was abnormal, stores the exit code, and decodes stdout and stderr as UTF-8. The updater-module test has nearly the same body with a 60000 ms wait and local-8-bit decoding, and the display-client test has another variant. That spread is the real problem: three hand-rolled copies that have already drifted apart.

I am moving the logic into a support helper, `runToEnd`, which returns a `ProgramRun`. That result carries `exitCode`, `crashed`, `out` and `err`, so call sites such as `r.crashed`, `r.exitCode`, `r.out` and `r.err` keep reading the same fields. `runApp` shrinks to one call. I pass 30000 explicitly, because the other callers omit a timeout and I don't want this test's limit to change silently to whatever default the helper uses. I keep `runApp` as a thin wrapper instead of inlining the call everywhere, so the program path and timeout stay in one place in this file. The local `Run` struct goes away. Whether `<QProcess>` is still needed here depends on the rest of the file, which needs a look.

The behaviour to preserve is the timeout path: a hung process must still report as crashed, so `QVERIFY(!r.crashed)` fails clearly instead of comparing empty output. The existing tests pin the rest. `printsAndExitsWithoutStarting` checks exit codes and stdout content. `withoutDisplaySaysSoAndFails` compares the exact stderr line "Ferrowhistle: no display: DISPLAY is not set\n". That comparison also confirms the helper's text decoding matches for this output.